This tool includes its finance-side headers through two old trees: the statement builders sit under statements/, and the chart, wizard data and wizard sequence headers under wizard/builders/. Those headers are moving into one finance/ tree, so the tool should build against the new locations, and no longer depend on the old wizard/ layout.

Right now the tool pulls in allbuilders.h from statements/, and csschart.h, wizarddata.h and wizardsequence.h from wizard/builders/. Those four are domain code, not wizard UI code, and they are being gathered under finance/, with the builders under finance/statements/. Once they move, the old paths stop resolving, so each include has to follow. I could keep forwarding headers at the old locations. That would hide the coupling and leave two ways to name the same file, so I would rather update the include lines directly. Moved into the finance/ block, they sort alphabetically ahead of the platform/sheet includes, and that ordering stays tidy.

The include paths for this tool's build target probably also need to reach the finance tree's root. Other tools and the wizard that use these headers need the same edit, and that still needs a look. There is no behaviour to test here. A clean build of the tool, and its --inputs listing coming out unchanged, confirm that nothing else moved.